Learned nogoods in the search core are checked only for being sound and asserting at the right level. Nothing checks how well they are minimised. A learned nogood could keep a literal that its other literals already imply, or leave out one they do not imply, and the tests would still pass. Mistakes like this are easiest to make when marks carried from one literal's minimisation to the next are reused. I want a test that checks every learned nogood against the plain definition of "implied by the others". It should use nogoods long enough that this reuse of marks is actually exercised.

The core already has a test that learned nogoods hold in every allowed assignment and assert at their level. That covers soundness, not shape. During minimisation, analysis drops a literal when its reasons lead, through literals at levels that appear in the nogood, back to kept literals or to level 0. To avoid redoing work, the core keeps marks between literals that say whether a literal is proved implied or failed to be. A stale or wrong mark gives one of two faults. The nogood keeps a literal it could drop, which is merely weaker, or it drops one it needed, which is unsound in a way the level check might miss. I want both directions pinned down.

For the oracle I write a recursive check, impliedBy, that follows the definition directly with no marks. A decision is never implied. Otherwise I collect the literal's reason with appendReason. Each reason literal is fine if it is at level 0 or kept. If not, its level must be among those the nogood touches, and it must itself be implied, recursively. The `levels` set comes from the non-asserting literals of the learned nogood, which matches the level restriction the core is meant to use. Recursion depth is bounded by the trail, and with 30 variables that is small.

There are two checks per conflict. For each kept literal after the first, I remove it from `kept` and require that impliedBy is false for it, so no kept literal is redundant. The first literal is the asserting one at the conflict level and is skipped. For the converse, the full set of left-out literals is hard to enumerate from outside. However, the violated nogood's literals below the conflict level are all met by analysis. So each of them that is not at level 0, not at the current level and not kept must be implied by the kept set. Counting these in `shortened` and asking for more than 10 makes sure the second check actually runs, not just passes vacuously.

Setting up the conflict needs care. After a failed propagate, the conflict's top level may be below the current decision level, so I backjump to that top level first. If that leaves the core at level 0, the round ends, since analysis has nothing to do. I copy conflictLiterals before calling analyze, because learning and backjumping will probably change what that returns. After the checks I learn the nogood, backjump to the target, assert the complement of learned[0] with the returned reason, then run assertUnits and propagate. This keeps the search going so later conflicts see learned reasons too. The round stops when either of these fails.

For the sizes I use 30 variables and 75 random nogoods, up to 60 decisions per round, over 1500 rounds with a fixed seed of 23. The aim is nogoods long enough that minimising one literal meets literals whose status was settled while minimising another. That is exactly where reused marks could go wrong, and small instances rarely reach it. The fixed seed keeps any failure reproducible.

The test uses only existing helpers: randomNogoods, loadAndPropagate and appendReason, plus the core's public calls. So probably nothing else needs to change unless the check exposes a fault in minimisation, and in that case the core's mark handling would need a look.